Redrawing the clock is slower than it needs to be. Faces are redrawn at each minute and on every drag step, and each time the blank dial is rebuilt from scratch and compared pixel by pixel. Dragging the hands should stay smooth while showing exactly the same faces.

Today `DrawFace` calls `drawFace` into `ImgBK->canvas()` on every redraw. That fills the image with the window colour, ORs in the mask and ANDs in the dial, even though those inputs almost never change between redraws. `DrawClock` then skips unchanged faces with `QImage::operator==`, which masks every pixel of an RGB32 image. Both costs repeat on every drag step.

I will have the form keep a `BlankFace` that holds one drawn face. It redraws that face only when its stored image is null, when the `cacheKey()` of the tokei or mask picture differs, or when the window colour's `rgb()` changes. `DrawFace` then assigns the shared image to the canvas. Implicit sharing should make `drawHands` detach before it paints, so the cached face stays clean, but I should confirm that assignment into `canvas()` behaves that way. It also still needs a look whether `drawFace` copes with a null `m_face` on the first call.

For the comparison, `sameFace` uses `memcmp` over `sizeInBytes()` when both images are RGB32 with equal size and `bytesPerLine`. In every other case it falls back to `==`. The raw comparison also counts the unused top byte, but both faces are drawn the same way, so a false mismatch only costs one extra copy.

Tests should pin down these points. Repeated `get` calls return the same image. Changing the colour or either picture produces a redraw. `sameFace` agrees with `==` on drawn faces, notices a single changed pixel, and falls back for other formats.